Every built-in family repeats the same work. Each one defines its own three-field slot row struct and its own loop calling VmRegisterBuiltin, or writes out one call per slot. The task family even carries its own copy of the function pointer type. I want one shared slot-table type and a single way to register a whole table, so new families stop duplicating this.

Today the draw, text, attribute, sprite, alpha, input and main host families each declare a private struct Slot. They all hold a slot number, a VmBuiltinFunction and a name, and each walks its kSlots array calling VmRegisterBuiltin. The task family's header defines VmTaskBuiltinSlot and re-declares VmBuiltinFunction. The language registration loops over that table by hand. Movie and MIDI skip the table and call VmRegisterBuiltin once per slot. The shapes are identical, so the type and the loop belong in the built-in table header next to VmRegisterBuiltin.

I'll add VmBuiltinSlot there, plus VmRegisterBuiltins taking a pointer and count. The task family returns its rows through a pointer and count, so it can't use an array reference. A small template overload over a fixed array lets each family pass kSlots without counting it. The new function simply forwards to VmRegisterBuiltin for each row, so slot range checks stay where they are. VmRegisterBuiltin returns a bool, and the new function ignores it, the same as the loops it replaces. The task header should include the built-in header instead of repeating the alias. A test should check that every row ends up registered, and that a zero count registers nothing.